When fitting a sound into a byte budget, the fitter currently encodes and scores candidates even when the input header already says how long the sound is and that length makes every rate/codec candidate too big. In that case it should answer straight away, reporting the candidates with their sizes and no quality score. It should do so only when nothing can fit, so that sounds which might fit still get scored. This saves pointless encoding work.

The fitter scores candidates by encoding at each rate and codec and measuring SNR, as the existing gain test shows. When the input format carries a stated frame count, the byte size of each candidate is known in advance. So if every candidate exceeds the size, the result is already decided and no encoding is needed. I want a separate entry point, none_fits_as_announced, that takes the InputFormat, the rate and codec spans, and the size. It returns an optional list of candidates. It has a value only when the announced length proves that nothing fits. Each candidate then carries its computed bytes and an empty snrDb. Keeping this out of the main scoring loop lets callers try it first and fall back to full fitting otherwise.

The edge cases belong in the test. At 8000 Hz with ADPCM, 8000 frames come to 4000 bytes. A size of 3999 must produce an answer with one candidate of 4000 bytes and no SNR. A size of exactly 4000 fits, so there is no early answer; the comparison must be strictly greater. A statedFrames of -1 means no length was announced, so no answer either. The test's fields and rates use fixed-width integer types such as std::int64_t, which is why the test needs cstdint. The ADPCM byte arithmetic for other rates probably reuses whatever size formula the candidate code already has, and I need to check that.